The settings text engine can set, replace or add a key's line in the Config editor, but nothing can read back a single key's current value from that text. Code needs to look up one key's value and tell when the section or key is missing.

Today the class exposes readConfText, which sets every control whose key stands in its section of the text, and setConfValue and setConfFlag, which write one key's line into the Config editor. There is no way to ask what one key currently holds without parsing the whole text and touching all the controls. I want a narrow read-only query that returns the key's value from the Config editor's text. Returning std::optional<std::string> keeps "absent" distinct from "present but empty", which matters because an empty value and a missing key mean different things. That needs the optional header.

The lookup should honour sections the same way readConfText does: a key of the same name in another section must not match. The empty-result case covers both a missing section and a missing key. I also want to clarify the existing comments so each method says what it does. The implementation probably reuses whatever section and key matching setConfValue already has, which still needs a look. Tests should pin down a found value, an empty value, a missing key, a missing section, and a same-named key in a different section.